The scope is awkward to use alongside the tools. Its window opens small. Clicking into another tool window, for example pressing Start in the motion test, buries it behind that window. Reset layout leaves it open, and it is forgotten between runs, so it has to be reopened and placed by hand every time. It should also record the drive's own signals from the simulated module and keep recording the replies the poller delivers after the tools are rebuilt. The scope is meant to be watched while working in the tools, so it has to stay visible, keep its place and keep recording.

Today openScope builds a ScopeWindow, gives its recorder a clock from the module, calls recorder->attach on the host's poller and addSimulatedTruth, then puts it in a ToolWindow sized at most 900 by 560 at the top right. createTools calls attach again when the tools are rebuilt. WindowLayout knows nothing about the scope, so its state is never saved or restored, and reset leaves it alone. Nothing keeps it above a sub-window that is activated later, which is why a click into a tool buries it.

For recording I want the scope to take every reply the poller hands to a tool, and to get the drive's signals through a new feed object that replaces the simulated-truth hookup. The scope also gets the module via setModule. I'll move the poller hookup into MainWindow::attachScope. It remembers the poller it used in a QPointer, disconnects that poller from the recorder, and connects the new poller's replyDelivered to recorder->recordReply. Both openScope and createTools call it, and it does nothing while there is no scope or no poller. I still need to check whether attach dropped an earlier connection. Tracking the poller here makes that step explicit, so a rebuild cannot feed the scope twice.

To stay visible, the scope's window listens to the area's subWindowActivated and raises itself when some other window becomes active, but only if the scope is visible and the active window is not null. The connection is queued so it runs after the activated window has raised itself. Otherwise the raise would be undone at once. I'll also make the default size larger, 960 by 760, still clamped to the area. For the layout, I'll give WindowLayout two callbacks through setScope: one returns the scope's window, or null while it was never opened, and one opens it. save writes scope/geometry and scope/open only when the window exists, so a scope never opened this run keeps what was saved. load reads them back. arrange opens the scope if it was saved open, then applies the fitted saved geometry when that is non-empty. reset hides it.

A test should check several things. Closing and restarting with the scope open restores it open at the saved place. A run that never opens it leaves the saved keys as they were. After the tools are rebuilt, each reply is recorded exactly once and only from the new poller. Activating another tool window leaves the scope on top. Reset layout hides it.